In the multiplier plot (mode 0), knots are drawn shifted by the adaptation offset, which is identification byte 67 minus 128. Mouse picking and dragging ignore that offset, so clicks land on the wrong knot and drags store the wrong value. Picking and dragging should act on the knot where it is drawn, and the table should keep the value without the offset.

Right now DaneTrybu0 works out id67 inline. It is byte 67 of Identyfikacja minus 128, or 0 when the byte is zero, meaning it was never read. It then draws the knots with that shift. The press handler calls Najblizszy with the raw yr, and the drag handler clamps yr straight into Mnoznik1. Both work in table units while the eye sees the shifted position. I want one place that computes the offset, so I'm pulling the expression into a const member, PrzesuniecieWezlow, with the same zero-means-unread rule. The drawing, Nacisnij and Przeciagnij all call it, so they cannot drift apart. Picking uses yr minus the offset, and dragging stores yr minus the offset, clamped to Min and Max. The id66 line stays inline.

A test should set byte 67 to 138 and click a knot where it is drawn. It should check that the knot is selected and labelled 1.10. After a drag, the table should hold the dragged value minus 0.10. I'm also tightening drags. A drag should start only from a press that picked a knot or point, and only after a small movement threshold, so the test should check that a one-pixel shake after a press on the knot changes nothing.